Data files that someone opened and saved in a text editor come back as UTF-8, often with a byte-order mark, and the graph window and printed protocols then show "ï»¿" before the company line and "Ã¼" instead of "ü". Such files should be read correctly while plain Windows-1252 files keep working, and a data file must never be rewritten. Record times are the controller's own clock, but a time in the hour skipped at the spring change should not be shifted by the PC's time zone. Protocols should also be able to name the file read and give a fingerprint of its exact bytes.

Today TZeilenListe::setzen splits the raw bytes into lines and at() always decodes them with Cp1252::decode. A UTF-8 byte-order mark therefore becomes three Windows-1252 characters at the front of the first line, and every two-byte umlaut becomes two characters. TZeitMarken::Zeit builds a QDateTime from a date and a time with no spec, so it is local time. Under a PC time zone with summer time, a record stamped in the skipped spring hour gets moved, and the doubled autumn hour is ambiguous. Differences between records can then come out wrong by an hour, although the controller never knew about time zones.

For the character set I keep the Windows-1252 path as the default and only switch when the evidence is strong. A leading EF BB BF always means UTF-8, and the mark is skipped by starting the first line at offset 3, so it is never part of the header text. Without a mark, I accept UTF-8 only if the whole buffer is strictly valid UTF-8 and holds at least one non-ASCII byte. That means no overlong forms (hence the minimum value per sequence length and lead bytes from C2), no surrogates, nothing above 10FFFF, and no truncated sequence at the end. Windows-1252 text with an umlaut next to ASCII is almost never valid UTF-8, and pure ASCII decodes the same either way, so it stays flagged as Windows-1252. Asking the user or guessing line by line would be worse: one file has one encoding. The flag lives in the line list, is reset in clear(), and at() uses QString::fromUtf8 when it is set. Bytes() still hands out the raw bytes, so its comment has to say they may be UTF-8, and any caller that decodes them itself probably needs a look.

For times I give Zeit the Qt::UTC spec. UTC has no gaps or repeats, so the calendar time is stored exactly as written, and the labels and subtractions use it unchanged. Converting through a fixed offset would work too, but UTC states the intent directly. Code that calls toLocalTime or compares these times with local times needs a look. TSatz::Zeit gets the same comment.

TSatz also gets Rest, the fields after the temperatures exactly as written, so evaluations over every record can pass them on without reparsing. Load remembers the path it was given. Sha256 hashes the bytes as they were read, mark included, as 64 lowercase hex digits. It is computed lazily into a mutable member, and both it and the path are empty when the file could not be read, so a failed Load must clear them.

The BuildSeries comment on day-end collapsing is vague. I reword it: a 23:59 record is collapsed only if it repeats the date of the day-end record before it, from the third line on, and day-end records of different dates all stay. I still need to check that the code really does this.

Tests should load the same content four ways: Windows-1252, UTF-8 with a mark, UTF-8 without one, and a marked ASCII-only file. For each they check the flag, the header and comment strings, the first record line, and the point count with no skipped lines. They also check that the file bytes are unchanged, that the hash matches QCryptographicHash over those bytes, and that a missing file leaves path and hash empty. A second test should run under several time zones with times in the spring gap and the doubled autumn hour.